In the terminal window, data with no blanks in it, such as hex text or a binary stream, arrives as one long word. That word does not fit on a line, and the window has no horizontal scrolling, so its end cannot be reached. Such a word should wrap inside the window like ordinary text, so the whole stream can be read by scrolling down only.

Today the terminal window's text control probably wraps only at word boundaries. A run of thousands of characters with no space is then laid out on one line that runs past the right edge. With no horizontal scrollbar, everything beyond the client width cannot be seen. I want the control to break inside a word when that word is longer than a line. This likely means a character-wrap style on the control, and I still need to check how that style behaves on each platform. Adding horizontal scrolling would be the other route, but reading a long stream by scrolling sideways is worse. A very long paragraph with no line break is also expensive for the control to lay out. The mirror planning is gaining a separate paragraph limit for text with no break in it, and that needs a look alongside this.

The test should feed 3000 'x' characters with filters off, then confirm the control holds all 3000. It should then check that position 2999 maps to real coordinates and not wxDefaultPosition. That position should sit lower than position 0 and inside the client width. Finally, the failure message should print both points so a failed layout is easy to diagnose.